Chat requests to the runtime build their HTTP client through a local helper that tries a fallible factory and, if it fails, quietly falls back to a default client. When that happens the configured options, such as the tools timeout on chat-with-tools, are silently lost. Both the streaming chat path and the chat-with-tools path should create their client directly, with the options they intend, so the configured timeout always applies.

Today `make_client` calls `infra::HttpClient::create(options)`. If that yields a client it returns it; otherwise it returns a default-constructed `std::make_shared<infra::HttpClient>()` without the options. In `handle_chat_with_tools` the options carry `total_timeout = ctx.limits.tools_timeout`, so a failed `create` would leave the request running under default limits and nobody would know. `process_chat` passes empty options, so it only pays for a needless shared_ptr. Neither caller keeps the client beyond the function, so shared ownership buys nothing. I would rather drop the helper than make it report the failure. Each caller can then hold a local `const infra::HttpClient`, built with its options, and call `client.stream(...)` on it.

Before doing that I need to check two things on `infra::HttpClient`. It must have a constructor that takes `HttpClientOptions`, and `stream` must be callable on a const object. If either is missing, that class needs a small change too. I also want to search for other users of `HttpClient::create` to decide whether it stays. Nothing else changes: the `client_gone` early return, the `!head` error reply and `error_reply_body` stay as they are. A test should pin down that the chat-with-tools request really stops at `tools_timeout`, using a slow fake runtime. Another should check that a connection failure still produces the "Failed to connect to runtime: " reply.